The connect button should work the way automatic connection already does: the window reports what came of the attempt, and a box that opened gets its reporting back. Keeping the session, not the window, responsible for resuming reporting keeps both paths consistent.

BoxSession::connectBox(byHand, done) opens a box and runs the handshake, then hands the ConnectAttempt to a callback. The automatic path, connectPresentBox, wraps it and emits autoConnected only when the box opened. The window only displays that. The by-hand path probably has the window calling connectBox itself and deciding about reporting, which puts session policy in the UI. I want the session to own it. It gets a connect-by-hand entry point that emits a signal with the attempt and then calls resumeReporting only if attempt.opened.opened(). The main window gains a private slot, showConnectAttempt, connected to that signal next to busyChanged. Its job is only to show the outcome. I also move the otahandle.h include below replaytimeline.h, which is cosmetic.

The signal fires for failures as well as successes. A hand-made attempt deserves a message either way, unlike the automatic case. The emit comes before resuming, so the report shows up before reporting restarts. The button handler still needs a look so it calls the new entry point instead of connectBox directly. A test should pin down three things. A failed open still emits the attempt but does not resume reporting. An opened box emits first and then resumes. The window shows exactly one result per press.